The toggle library tests never check that a state the library page captures can be applied again and read back the same. That gap covers both a freshly made switch and one whose properties have been edited, for example BorderWidth, OnCaption with a non-ASCII caption, and IsOnTimer. The tests also leave open what LoadFromLibrary does with an empty description when the file holds an entry stored under an empty description. The wanted outcome is that both round trips are confirmed, and that an empty description is confirmed to find nothing in that case too.

The toggle library test file already checks the record encoding byte for byte. It also checks the LoadFromLibrary return codes: 0 when there is no file, and -2 for the misses "", "lamp" and "Other". What it never does is take a state from the page and push it back through. The gauge, trend and knob tests are being reworked in the same spirit, so this file should be covered the same way. The shared test support, probably, offers a helper for a page entry that applies again, plus a page registration guard. The toggle suite should use those rather than hand-rolling a snapshot comparison.

I'll add one test that registers pageLibrary and uses two fixtures, a source and a target. It first runs the round trip on an untouched switch, described with a Chinese character. It then edits BorderWidth to 4, OnCaption to "开" and IsOnTimer to 500, and runs the round trip again under "edited". Finally it asserts that the target's OnCaption really became "开", so the test cannot pass just because both sides kept their defaults. Using non-ASCII text in both the description and the caption is deliberate: it checks that the text encoding survives the round trip. This needs the library fixture header included.

The empty-description case belongs in the existing LoadFromLibrary test, among the misses. The file is rewritten with an entry stored under an empty description ahead of the first entry, and LoadFromLibrary(QString()) must still return -2. Afterwards the file is restored to the first and second entries, so the later checks in that test see the same library as before.